The simulated traffic always starts its packet and drop counters near zero. That means we cannot exercise the monitor against counters that begin at large values, such as ones close to wrap-around or ones carried over from a long-running switch. We want a way to choose where every packet and drop counter starts. The default should still reproduce today's output exactly.

Right now the Traffic constructor seeds each port's rxpp, txpp, ibp_drop and hol_drop from rng_ draws, so every counter starts small. The monitor also reads counters it derives through extra_counter, which builds its value from the snapshot's noise_seed and dump number. Those start small too. I want one offset that applies to every counter. I'll carry it on the Snapshot as counter_base, so derived counters like extra_counter can add it as well. I'll also give the constructor a trailing parameter that defaults to 0. That way existing callers keep identical behavior.

In the port loop, I add the base only after all the random draws are done, including the hol_drop draws that depend on q_w_. Adding it earlier, or folding it into the seed mix, would shift the rng_ sequence and change everything else. Doing it afterward means the offset shifts the counters and nothing else. A test should check two things. First, with base 0 the snapshots match the current output. Second, with a large base, every port counter and extra_counter differs from the base-0 run by exactly the base, while queue fill and shared totals stay the same. Anything that parses this argument on a command line probably still needs a look.